The Linux and Windows carried-library collectors each build archive entries for libraries from the build machine in their own way. Their "cannot read" errors differ, and neither refuses a path that exists but is not a regular file, such as a directory. I want one consistent behaviour for both targets.

Today both collectors `stat` the source path. Each then fills an `AppFile` by hand with the `make_archive_name` result, a display name, `st_size` and the mtime in nanoseconds (`tv_sec * 1000000000 + tv_nsec`). The Linux copy appends `strerror(errno)` to its message and the Windows one does not. Both only test that `stat` succeeds, so a directory gets through. I'll add one builder next to `make_archive_name` and `collect_app_files` and declare it beside them, because that is where `AppFile` entries already come from. It will throw `PackError` "cannot read '<path>'" when `stat` fails or the path is not `S_ISREG`. It takes components and derives the display name with `join_for_display`. Both call sites then become one line, and the Windows file no longer needs `sys/stat.h`.

Edge cases: `make_archive_name` can still throw for names the launcher refuses. The Windows display name used to come from `below(module_folder, name)`, and I need to check that joining its components gives the same string, because the index keys still use the old one. Tests should pin down that a directory is rejected with that message, and that size, mtime and display name match the source file.